A server connection refused for a wrong password or an unknown login name fails with the same generic provider error as any other open failure. Callers such as the setup tools cannot tell a bad login from a broken server. Such refusals should come back as a distinct login-failed error.

When opening fails, `failOpen` always throws `err::ProviderFailure` and keeps the driver's description. The test for the program login only checks that opening with the wrong password throws `MirlError`, with no code. The cause is that nothing in the driver text gets classified. I'll match the server's refusal wording against the description: SQLSTATE 28000 or 28P01, "password authentication failed", peer authentication, no password supplied, or a FATAL "role does not exist". When it matches, `failOpen` throws `db::err::LoginFailed`. Embedded SQLite files have no logins, so they are excluded. The source and description stay as they are.

The test should check the error code, not only that something was thrown. It should cover a wrong password and a login name that does not exist, and both must give `LoginFailed`. While I'm there, I'll pin down `schema::loginExists`: it should find the login when asked in upper case and should not find the `_none` name. That probably means the lookup is case-insensitive, which is worth confirming.